The road generator and the scenery placer each carry their own copy of the same linear congruential number sequence. They differ only in how the seed is mixed at the start. The road file also keeps its own copy of the directory-creating helper that the installer already has. When two copies of one routine sit in different files, they can drift apart without anyone noticing. The goal is one shared sequence and one shared directory helper. Every road built from a given seed must come out exactly the same as it does now, because stages and the attract stage depend on those seeds.

Right now the road file defines a class `Draw` that is seeded with `seed * 2654435761u + 0x9E3779B9u`. Each call to `Next(from, to)` steps the state by `state * 1664525u + 1013904223u` and scales the top 24 bits into the range. `RoadFromSeed` uses it to set the row count, then passes it to `AddBends` and `AddRises`. The scenery file has a class `Scatter` with the same step and the same scaling, but it takes the seed as given. The same file that holds `Draw` also has a private `MakeDirectory`, word for word the installer's own copy.

I plan to move `Scatter` into the shared stage header and let both users include it. I could fold the seed mixing into `Scatter`'s constructor, but that would change every scenery placement. So I keep the constructor storing the seed unchanged. The road side gets a small `RoadDraw(seed)` that applies the multiply-and-add and returns a `Scatter`. The road's sequence then stays identical: same initial state, same step, same output. `AddBends` and `AddRises` take a `Scatter&`, and `RoadFromSeed` builds its generator through `RoadDraw`. For `MakeDirectory`, I make the installer's copy non-static, declare it in the header with a note that it creates parents and throws `Error`, and delete the road file's copy.

The edge cases are all about keeping the arithmetic exactly the same. The multiply must still wrap in `uint32_t`. The scale must still be `state_ >> 8` over `1u << 24`, so that `Next` stays in the half-open range [from, to). The order of draws is untouched: rows first, then bends, then rises. That matters because any reordering would change every road. Removing the duplicate `MakeDirectory` also means checking that the two definitions no longer collide at link time, and that every caller reaches the shared declaration.

A test should fix the output for a few known seeds, such as the row count and the first bend and rise values from `RoadFromSeed` for a country stage and a secret stage. It should also fix the first few scenery values from `Scatter` with a raw seed, so that neither sequence can drift silently later.